The searches (next-prime, prev-prime, random-prime) cannot be told how many threads each process runs. Users want a --threads option on those searches, before or after the subcommand name, to limit or set the thread count per rank. It must be refused with the typed value shown when invalid.

Today the header only carries OutputStyle, and RunContext hands commands the ranks, the style and the program, so nothing about threads reaches a search. The output flags are added by a hard-coded function, and the check for a misspelt subcommand treats every dash word as a flag on its own. A value after --threads would therefore be taken for a subcommand name. I am adding a small SearchSettings that holds --threads exactly as typed, as an optional string, so the validation elsewhere can quote the user's text when it refuses. RunContext gains a plain unsigned threads, with 0 meaning every core, as the engine chooses.

Keeping parsing and meaning apart is better than letting CLI11 parse an unsigned. The parser then has to skip the value word after any shared option that takes one. Tests should cover --threads 4 before the subcommand, --threads=4, a bad value quoted back, and that non-search subcommands do not accept the option.